The settings end-to-end tests still use the old pixel-rectangle type. They also take the settings window's screenshot by filling a Win32 RECT by hand and copying its four fields into GrabScreen. The framework is moving to a single rectangle type, with helpers for crossing between it and Win32. These tests should use that type and read the window's screen rectangle the same way the other end-to-end tests do.

In these settings tests, the tab-strip click holds the result of e2e::ScreenRect in a PixelRect. The screenshot step calls GetWindowRect on the settings window into a local RECT and rebuilds a rectangle from its left, top, right and bottom to pass to GrabScreen. GrabScreen now takes a fw::Rect, and the capture tests already store ScreenRect results as fw::Rect. So the PixelRect declaration here should become fw::Rect. Then the hand-filled RECT is redundant: e2e::ScreenRect(settings) can go straight into GrabScreen. That removes the GetWindowRect call, the local RECT and the field-by-field copy, and matches how other code now leaves conversions to shared helpers rather than copying fields by hand.

I need to check that e2e::ScreenRect returns fw::Rect and that it gives the same outer window rectangle GetWindowRect did. It probably wraps GetWindowRect, but if it used the client area the screenshot would lose the frame. The edge set for the grab stays right and bottom exclusive, which is what GrabScreen's comment expects. Nothing about the tests' behaviour should change: the first-tab click still lands 12 and 8 pixels inside the tab strip. The evidence to look for is that both tests still build and pass, and that the screenshot artefact still shows the whole settings window.